A failed password is answered at once, so a client can try password after password as fast as the line allows. Holding the answer back for about a second per failed try would slow that down, but the worker must keep serving its other connections meanwhile. There is also no limit on how long a login may take. Any received byte restarts the idle count, so an FTP client that sends only empty lines keeps its connection open forever. A connection that has not logged in by a set time should be closed, however much it keeps sending.

Today `serveConnection` collects the connection's events, calls the front end and then sets `idleCounter` to 0 on every call. The receive completion resets it as well. `onTick` raises the counter and, once it passes `idleTimeout`, only signals `SignalIdleTimeout`, which leaves the decision to the front end. The worker waits on each connection's `networkEvent` in `waitEvents`. Its wait timeout comes from `timeToNextProbeEnd`, which knows only about probe deadlines.

So nothing can hold an answer back without blocking, and sleeping in the worker would stall every connection it serves. Any traffic counts as activity. A client that keeps sending therefore never reaches the idle limit, and even when it does, the front end is only asked to act, not made to.

I keep the delay as state on the connection: `loginDelayEnd`, plus `delayedResult` for the handler result to act on later. While the delay runs, `rebuildWaitArray` puts a worker-wide `delayedSlotEvent` in that connection's slot in place of its `networkEvent`. Nothing ever sets that event, so the connection's own network event and signals stay pending and untouched until the delay ends. `timeToNextProbeEnd` becomes `timeToNextWake`, which also counts delay ends. After each wait, `endDueLoginDelays` clears the delay that is due, rebuilds the array and calls `actOnResult` with the stored result. Disarming the network events would have been the other choice, but the events would then have to be re-armed by hand. For the login time limit I add an absolute `deadline` that `onTick` enforces itself by closing the connection. Signalling the front end, as the idle timeout does, would let a chatty client keep its connection, which is exactly what must not happen.

The edge cases need care. `serveConnection` can be woken by the connection's own I/O before the swapped slot takes effect. In that case it only rebuilds the array and returns, without collecting events. A failure found during a handler call stores that call's result. A failure found in a completion, as SSH's are, leaves `HandlerResultSend`, which `delayLoginAnswer` sets. `closeWorkerConnection` clears the delay, because nothing will be answered any more. `actOnResult` inside `endDueLoginDelays` may close the connection and reshuffle the slots. Any connection that moves into that slot is then handled in the next round. In `onTick` I gather the due connections into a local array and close them only after the loop, because closing rebuilds `waitConnections` while it is being walked. A default time point means "no deadline". Connections already closed and waiting for their I/O are skipped, as they are now.

Other code has to change with this. `Connection` and `initConnection` need the new fields. `startSend` must hold back a send while the delay runs and watch only read and close. The receive and send completions must post no further receive during the delay. `idleRestartsOnSend` must let FTP restart the idle count only on sends. Where the send path resets the counter still needs a look. Authentication has to start the delay on a bad password, refuse passwords sent during the delay without checking them, and clear the deadline on a successful login. The front ends have to arm the deadline.

Tests should check the following. A refused password starts a delay of at least `kFailedLoginDelay` and leaves the deadline alone. A password sent during the delay is refused with no log line. A refused key causes no delay. A successful login clears the deadline. At worker level, other connections should still be served during a delay, and a deadline should close a connection that keeps sending.